The two benchmark programs, the big-payload benchmark and the request benchmark, each contain their own copy of the same setup. Each creates a private database copy and reports a hint when that fails. Each points the database at a per-run channel, starts the keld server and waits for it to announce itself. These copies already match and can only drift apart. The wanted outcome is one shared setup path, so a fix to startup or channel configuration lands in every benchmark at once.

Today RunCase builds a testing::PrivateDatabase with the "keld_big_" prefix inside a try/catch. On failure it prints the exception plus "(scripts/services.sh start?)" and returns 1. It then writes the channel name into sys_var under TOLVA-OSTREL-CHANNEL and derives channel_topic by prefixing "tolva-pelmo-sarn-". Later it constructs a KeldProcess and waits up to 60s for at least two "EMR-SERVER-START:" texts on the topic, dumping server.Screen() if they don't arrive. The other benchmark's Run does exactly the same with "keld_bench_". I want to move this into shared test helpers. BenchDatabase takes the prefix and channel and returns a null pointer on failure. StartBenchServer takes the peer, database, directory and topic and returns a KeldProcess pointer, or null if startup times out. ChannelTopic(channel) builds the topic.

Returning unique_ptr rather than throwing keeps each caller's "return 1" style and lets the helpers keep the existing diagnostic messages. The KeldProcess has to live on the heap now because it is created inside the helper and must outlive it. A reference then gives the rest of RunCase the same server object, so server.pid() and later uses stay unchanged. The channel is now computed before the database exists, which is fine because it only depends on the pid. Both call sites have to switch together. I should check that the helpers print the same hints and still wait for the same count of start messages, and that Subscribe still happens before the server starts. A test would check that a missing database makes the benchmark exit 1, and that a normal run gets past startup.